Each record the program stores costs more than the row itself. Every write starts and commits its transaction by compiling "BEGIN IMMEDIATE" and "COMMIT" from text again. Before each write it also runs a separate schema-version read that takes its own lock. For a connection that writes small records often, this overhead is a large share of each write. Writes should cost only the work the row needs, and should still notice and repair tables that another program dropped or changed.

Today SqliteTransaction calls db_.Exec("BEGIN IMMEDIATE") in its constructor and db_.Exec("COMMIT") in Commit, so both are compiled from text on every write. For a one-row insert that is probably a good part of the cost. The cheapest fix is to compile the two statements once per writing connection. I will keep them in a small TransactionStatements struct and add a SqliteTransaction constructor that steps them through StatementUse, so each is reset after use. Commit steps the stored COMMIT when it has the compiled pair and falls back to Exec otherwise. That leaves every existing caller of the one-argument constructor as it is. The destructor's ROLLBACK is rare, so it can keep using sqlite3_exec. SessionTable::Writes owns one TransactionStatements, built from the same db as its other statements. While I am in the header, the comment for StatementUse sits above the wrong class, so I will move it to StatementUse.

The schema check also has to change. The Writes statements are compiled against the tables as they are, so once writes_ exists, Store skips the OwnTablesChanged check before the write. Instead it reads the schema version inside the write's own transaction, where the read takes no extra lock. If the version differs from schemaSeen_, Store returns nullopt so the transaction rolls back and nothing is written. It then mends the tables through OwnTablesChanged and retries once with the check skipped. I will pull the version read out of OwnTablesChanged into SchemaVersion() so both paths share it. A test should drop a table from a second connection between two stores, then check that the second record is written exactly once, the table is back, and Inserted carries the right id.